A recordset opened on an empty table reports EOF but not BOF, and that holds for table, dynaset, snapshot and forward-only sets alike. Code that checks "bof and eof" to detect an empty result breaks because of this. An empty set should be at both ends at once, and reading a field there should fail with "no current record". Adding a row and moving to it should then behave normally, and a deleted table's counters should not be handed out again.

Today Recordset::bof() returns true only when position_ < 0. When a set opens, its cursor is moved to the first row, so on an empty table it lands at position 0 with atEnd_ set. eof() is then true but bof() is false. The fix I want is for bof() to also report true when atEnd_ is set and position_ == 0, because that state can only mean there is no first row. I prefer this to changing how the open or moveTo logic positions the cursor, because other navigation probably depends on position_ staying at 0. Alongside this, requery() should reset lastModified_ to -1 so that it does not keep pointing into the old set.

The test deletes every Clients row and then checks each recordset type. Each one should report bof and eof true and recordCount 0, and reading field(0) should give kNoCurrentRecord. After that it adds a row through a dynaset, calls moveFirst, and expects bof to be false. It also expects the new ID to be 6, which pins down that counters continue from the old maximum and are not reused. I'm assuming 6 follows the fixture's existing rows; that still needs a look.